The panel palette declares two colours, an amber and a walnut, that nothing in the panel drawing uses any more. They clutter the palette and its comment and can raise unused-variable warnings. Remove them so the palette lists only the colours the panel actually paints with.

In an anonymous namespace, the palette defines kCream, kCreamDark, kInk, kInkSoft, kCopper, kAmber and kWalnut as RGB constants built with Hex. The comment above them still advertises "copper and amber accents". As far as I can tell, the drawing code no longer refers to kAmber or kWalnut, probably because the elements they coloured were reworked. Since they sit in an anonymous namespace, nothing outside this translation unit can depend on them, so deleting them affects only this file. I also need to update the comment so it no longer mentions amber.

Before deleting them I still need to search the rest of this file to confirm neither name is referenced. If one were, the build would fail, which makes any mistake easy to catch. Recolouring some element to use them instead would not make sense, because the intent is to trim the palette. No behavioural test applies. A clean build without unused-variable warnings and unchanged rendered output are enough to check.